When neither the saved skin nor the default skin has a usable face, the clock currently dies on an internal assertion (exit code 255) that only shows in the log. Instead it should stop cleanly with a readable, translated error naming the full path of the skin it could not load. The message goes to standard error and, under X11, into a dialog box, because someone starting the clock from a menu never sees a terminal.

Right now readConfig falls back to setSkin with kDefaultSkin both on first start and when the saved skin is unusable. If that default is also missing, for example no skin folder in the working directory or a link into data that moved away, loading goes ahead anyway. It trips the assert on m_clock && m_clock->width(), and the existing test even expects exit code 255 and that assert text. I want the fallback to check hasUsableFace first. If there is no face, the clock logs "no usable skin …" and records the skin name in m_missingSkin instead of loading nothing. Then main can check missingSkin() right after loadConfig and exit with 1 before the window or the save hooks are set up.

The message comes from Message::NoSkin in the process language. fillTemplate fills in the absolute path, resolved against QDir::current(). It goes to stderr, and it also goes into a QMessageBox, but only when the platform is xcb, so offscreen test runs don't block on a dialog. A related case is followPixelRatio: if the skin folder is removed while the clock is running, a screen change should keep the pictures already loaded rather than reload into nothing. The test should cover two rows, a folder with no settings and no skin, and a saved record plus dangling links. Each row checks exit code 1, that no assert text appears, the log line, and the English stderr text with the full skin/flower path. LANG is forced to English so that text is predictable.